The fuzzers cover A1 text and sheet-name rules on arbitrary input, but nothing exercises the formula language the same way. The formula tokenizer and the rewrites that follow sheet edits are never run on arbitrary text. Those rewrites are moving references when rows or columns are inserted or removed, renaming a sheet, removing a sheet, and shifting a formula. The document fuzzers also only save and reload what they loaded, and never edit it first. I want fuzzing to reach formula handling, and to check that documents edited after loading still save and load. A crash or a malformed rewrite here would corrupt real user files.

Today the text fuzz target checks that CellArea text round-trips when the area and both corners are valid, and it checks the sheet-name sanitizing rules. The formula code never gets arbitrary input. I want a checkFormula step that runs on the same text. It should check properties that hold for any string, because the fuzzer cannot predict what the correct rewrite of a given formula is. Tokens from FormulaTokenizer::tokenize must tile the text. Each token starts where the previous one ended and has a positive length, and the last one ends at formula.size(). Rewrites that target a sheet no formula can name must return the text unchanged. A sheet named "\x01" works for that, and a moveReferences call whose formula sheet is "\x01\x01" and whose edited sheet is "\x01" should be a no-op too.

Beyond the no-op cases, I run a spread of real rewrites and feed each result back into the tokenizer. The intent is that every rewritten string reads as tokens again, though in practice that call only catches crashes or internal assertion failures. The cases are a row removal of 2 at row 3 on the same sheet, and a column insert of 16383 at column 2. That insert uses the sheet names "S" and "s", which differ only in case and so probably match case-insensitively. The rest are a rename to "New 'name'" with its embedded quotes, a removeSheet given the neighbours R, S and T, and a shift by -3 and 7. The large column count pushes references toward the grid limits. The quoted name forces quoting and escaping of the apostrophes.

The package fuzzers need the matching document-level step. A checkEditsSaveAndLoadAgain helper goes in the shared fuzzing header and is called after checkSavesAndLoadsAgain in both targets. For every sheet it selects the sheet, inserts and removes rows and columns, then renames the first sheet to "Edited 'one'". After that the document must still save and load. That drives the same rewriting through whatever formulas the fuzzed parts held.